When a file is about to be replaced but the name belongs to something that is neither a regular file nor a directory, such as a device or a socket, the German error message gives no fitting cause. Users should read a plain German explanation that no ordinary file exists under that name.

This table, kCauses, pairs std::errc codes with German texts. It covers is_a_directory, file_exists, not_a_directory and so on, but it has no entry for invalid_argument. The SafeFile constructor is about to refuse any existing target that is neither a regular file nor a symlink. For a directory it raises is_a_directory, and for every other kind it raises invalid_argument. That second case would currently fall through to whatever generic text the lookup gives for an unknown code, which probably tells the user nothing useful.

I am adding one pair for invalid_argument, "unter diesem Namen besteht keine gewöhnliche Datei", and placing it next to the directory entry because the two go together. I am not adding a new error code, because reusing invalid_argument keeps SafeFile in std::errc terms. The catch is that invalid_argument is broad: any other std::filesystem failure with that code would now also get this wording. Someone should check which other callers reach this table. A test should point a replacement at a FIFO or device path and check for the new text, and point one at a directory and check that the existing directory text still appears.